Headers across the project, tests included, are pulled in by bare file names, e.g. "Serwer.h" or "TempDir.h". That hides which area each one belongs to and depends on a flat include search path. Includes should name the header by its module directory, so ownership is visible and same-named headers cannot collide.

This loopback server test, which drives a Serwer on its own thread over fixture archives, includes its subject and helpers by bare name: Serwer.h, ArchiveFixtures.h, Czekanie.h, LogCapture.h, PaczkaAudio.h, SygnalyKonca.h, Update.h and TempDir.h. Those only resolve because every directory sits on the include path. The other sources are moving to directory-qualified includes, so this file has to match. Serwer becomes net/, the archive fixtures archive/, PaczkaAudio and Update common/, SygnalyKonca core/, and the test helpers Czekanie, LogCapture and TempDir support/. I keep the tested header on top and sort the rest by path, as the sibling files do.

I could leave the flat include path in place and only rename in the other files, but a mixed style keeps the ambiguity. The build configuration probably needs a look, so that the project root, or wherever these module folders live, is on the include path, and the old per-directory entries can then probably be dropped. No behaviour changes, so the existing server tests passing unchanged is the check.